Multi-play runs keep every play's chart series, four per play, as full pairs of doubles, and memory grows heavily with long series. Series whose x is a fixed step and whose y is a whole count should be stored compactly. Readers must still get back exactly the points that were added.

ChartSeries is becoming a compact store. It will keep x as a step and y as 32-bit counts when it has been promised those shapes. Because of that it can no longer hand out `Xs()` and `Ys()` as references to vectors. This chart view uses both. BarWidth takes the span from `Xs().back()` and `Xs().front()`, and Show copies both vectors into QVectors. For BarWidth, I only need the first and last x, so `XValue(0)` and `XValue(Count() - 1)`. Count() is checked to be at least 2 before that, so both indexes are valid and building the whole point list isn't worth it. In Show, `AllPoints()` gives me one call that materialises both vectors, and I copy those into QVectors.

Other code has to move the same way. The JSON writer should iterate over `AllPoints()`, and the tests should read `.ys` and `.xs` through it. A test should pin that a stepped or counted series reads back the same bar width and plotted data as a plain one.